The fresh-scene test in the scene tests checks more than it needs to and rebuilds expected values on the test side. It compares the device's projection transform against a separately computed projection built with a rounded field of view (0.7854). It also asserts the world transform is identity. A separate test re-derives the default camera placement with point-transform arithmetic. I want the scene tests to check the device transforms against what the scene itself holds. They should keep the exact field-of-view, near/far and depth-range checks, and stop depending on duplicated test-side matrix maths.

Right now FreshSceneLinksItselfAndSetsDefaultTransforms checks the field of view by its exact bits (0x3F490FF9) and nearPlane and farPlane as 10 and 1500. It then compares the device's TRANSFORM_PROJECTION against ProjectionMatrix(10, 1500, 0.7854f). That value is a second, independently computed matrix with a rounded angle, so the check relies on the helper and the scene agreeing. The rest of the test already pins the projection down: it checks the projection elements as given, and it checks that the depth function maps z=10 to 0 and z=1500 to 1. So asserting that the device's projection equals scene.projection is enough. It also matches how the view is already checked, against scene.view.

I'm also dropping the TRANSFORM_WORLD identity assertion. It isn't what this test is about, which is the scene linking itself and setting its projection and view. DefaultViewLooksFromAboveAndBehind goes too. It re-derives the camera from eye {0, 200, -300} and target {0, 0, 100} through TransformPoint and Length, with loose tolerances. It duplicates geometry the scene owns, and it leans on test-side math helpers. Other test files are being trimmed of similar transform-arithmetic tests at the same time, so whether those helpers are still needed anywhere deserves a look afterwards.

The remaining test should still pin down four things: the exact fov bits, the near and far values, that the device's projection and view match the scene's own matrices, and the depth mapping of the near and far planes to 0 and 1. The following camera-link test stays as it is.